Importing an Excel sheet into the bank book or the cash book month stores each row as it goes. A balance run follows, but it is not part of the same unit. If the table is held by another PC, or the run fails partway, the book is left with part of the sheet and no correct balances. The import should store every row and the balance run together, or store nothing. If nothing is stored, the window should say why and stay open so the user can run it again.

Right now FormExcel2DBF::ImportRows runs ImportSheetRows inside runBusy. Each row goes through OnImportRow, and the progress bar runs from 0 to the data row count, meaning rowCount minus one. The window then shows ImportSummaryText and accepts. Nothing ties the rows to what the caller does afterwards. The money book's StoreSheetRow locks or appends and unlocks each record on its own, so a failure in the later balance step leaves rows already stored. That is the cause: no unit spans the loop plus the finishing work.

I don't want the import window to know about file locks or commits. So I give it an optional RunAsOne callback. It wraps the row loop, takes the file lock before the first row, finishes afterwards, and returns an xb::Status. The book side (RunBookImport, StoreSheetRow with a WriteUnit) supplies the actual unit. When RunAsOne is unset, behaviour stays as it is now. When it is set, the progress range gets one extra step for the finishing work, and FinishingText is shown as the bar's format while it runs. Because the bar's format may have been changed this way, I reset it each time the bar starts. If the status fails, I show a new NothingImportedText message, which states the data row count and that nothing was saved. For ErrorKind::Busy it adds a hint to press F12 again once the other seat is done. Then I return without accept(), so the window stays open.

The money book files have to pass the unit through. The two-seat test probably needs bank and cash sheet imports racing against the other paths. It should pin down that a refused or busy import leaves the table untouched and the window open, and that a successful one leaves balances that agree with the rows as stored.